When the drawing's numbers overflow, the GDI preview misbehaves. A NaN coordinate passes the clamp and is converted to an integer with no defined result. An arc whose angles are infinite or NaN, or whose sweep is huge, gets a meaningless or enormous outline. The preview should place such coordinates at 0, as the SVG picture does. It should skip arcs with bad angles, and it should draw at most one full turn.

ToDevice clamps to ±kFarthestPx and then calls std::lround. std::clamp only compares, so a NaN comes through unchanged, and lround of NaN gives no usable int. I will check for NaN first and return 0, so the output matches the SVG side. Infinities are already handled by the clamp.

OutlinePoints sets the sweep from arc.sweepDeg and derives the step count from fabs(sweep)/5. With an infinite sweep, ceil gives infinity and the cast to int is undefined. A huge finite sweep could make the reserve enormous, and the std::bad_alloc the panel now catches would probably then fire. A non-finite startDeg would produce NaN points. So I return an empty outline when startDeg is not finite, or when the sweep is used and is not finite. A whole ellipse ignores sweepDeg, so only startDeg counts for it. I clamp a finite sweep to ±360, because anything more only retraces the same outline. Callers probably need to cope with an empty vector, which still needs a look. Tests should cover ToDevice(NaN) == 0, an empty outline for infinite or NaN angles, and the same point count for sweeps of 720 and 360.